The test for closing a window whose script cannot be saved only checks the wording of the "Não foi possível salvar … Fechar mesmo assim?" question through a stubbed callback. It never shows that the real message box appears, can be read, and offers a "Não" button. The test should drive the real box, answer "Não", and confirm the window stays open and the lines are kept.

Right now closeThatCannotSaveKeepsTheWindowAndTheLines replaces the question with setCloseQuestion and a lambda that records the text and returns false. That proves the wording and the refusal path. It does not prove the actual QMessageBox is built properly. Its text could be illegible against its background, or it could lack a "Não" button, and the test would still pass. I want the first close to go through the real box, so I turn on window->setErrorBoxesEnabled(true). Then I use the existing answerNextBox helper with a SeenBox to press QMessageBox::No, and it saves a screenshot named "fechar-mesmo-assim.png". Afterwards I read asked from question.text, keep the same startsWith/endsWith check, and assert question.contrast >= kLegible and that question.buttons contains "Não". I probably need to check that answerNextBox really reads the visible box and its button labels, and does not just intercept the call.

The rest of the test stays as it is. The recovery file still has to hold the path and both lines, and the window still has to be visible after close() returns false. For the second half, where the obstructing folder is removed and close() must save without asking, a real box would block if one appeared by mistake. So there I install the recording lambda through setCloseQuestion after asked.clear(). That keeps asked.isEmpty() a meaningful check instead of a hang.